The element tests that check a hand against fixed patterns are slower than they should be. Each question, such as "is the chow of suit p starting at s on the hand's list" or "are all of this hand's tiles inside this set", rebuilds the meld text, packs it into a key and scans the list, or counts tiles one kind at a time. These tests run for many hands, so that work adds up. I want these checks to be cheap constant-time lookups on the analysed hand. Every test must give exactly the same answers as it does now.

Today `WszystkieW` asks whether every tile of the hand lies in a set. It does this by counting the tiles of the set through `KamienieZeZbioru` and comparing that count with `len`. The meld checks work through `KluczPowtorzenia`, `KluczPunga`, `KluczPary` and `KluczChowa`. These write a meld into a small char buffer the way the game writes it and pack it with `KluczTekstu`. Then `WspolneUklady` walks the list of up to four stored keys (`kluczeChowow`, `kluczePungow`). It matches each pattern to the first unused equal meld. So every test pays for building strings and hashing them, and then for a nested scan.

The tile counter now keeps `obecne`, a bitmask of every code held at least once. With that, "all tiles in z" is just `(obecne & ~z) == 0`. The foreign code is still handled. `kodObcy` belongs to no set, so any foreign tile leaves a bit outside z and the answer is false, as it is now. For melds, the analysis can record a bit per chow and per pung as it fills the list. The bit for suit p and start number s sits at position p*9 + s - 1, which fits in 32 bits for the three suits. Then `JestChow(a, p, s)` and `JestPung(a, p, n)` become a range check and one bit test.

Why is set membership enough when the old code did counted matching? It holds because the patterns the tests use are made of distinct melds. With distinct patterns, greedy first-match over the list counts exactly the patterns present on the list. If the list holds two identical chows, one distinct pattern still matches only once, and a single bit gives the same answer. Because of this, I would rather give callers a plain yes/no per meld than keep a generic multiset matcher. Keeping the matcher would mean keeping the packed keys and their cost. I will write this argument into the comment so no one later adds a pattern with repeated melds and expects a count of two. Once the key builders go, `<cstdint>` is no longer needed here.

Edge cases come next. A chow must start between 1 and 7 and a pung must be between 1 and 9. Anything outside that is a meld that cannot exist and must answer false. This matches the old builders returning 0, which matched nothing. Only the first four melds of each kind reach the list today, because of the `naLiscie < 4` guard. The bits have to be set under the same guard, or the answers would change for hands with more melds. Melds that are not suited chows or pungs get no bit. Honour pungs were probably never queried through these helpers, since they only took a suit index. I should still check that.

Elsewhere, the analysis has to fill `chowyNaLiscie` and `pungiNaLiscie` from the meld text. `kluczePungow` looks unused after this, but `kluczeChowow` may still have readers, so I keep filling it. Every caller of `WspolneChowy` and `WspolnePungi` must be rewritten to sum `JestChow`/`JestPung` results over its pattern. The counting helpers in the tile header can use `obecne` to skip absent kinds as well.

A test should compare old and new answers on hands with a repeated chow, with chows starting at 7 and 8, and with pungs of number 0 and 10. It should also cover more than four chows or pungs and a hand with an unknown tile pair for `WszystkieW`.